Under a connection flood the intake slows itself down. Every connection it refuses is reset on the same thread that accepts and judges newcomers. Each newcomer also triggers a judgement of the full list that compares address strings entry by entry. While the intake is busy closing and comparing, the next connections wait and the backlog grows. Refused connections should still be reset, and none should linger open, including when the intake is destroyed mid-burst. That closing work must not hold up accepting and judging what arrives next.

Today the intake calls TcpConnection::reset for every connection it refuses or that gives way, and it does so right where it decides. A burst of refusals therefore costs the intake thread one syscall-heavy close per connection before it can look at the next one. placeToFree also refills byHost_ with (address, index) pairs, sorts them, and groups by string equality. Under a flood it does this for every newcomer, so most of the work is string comparisons.

I will hand refused connections to a second thread, closer_, through a mutex-guarded closing_ vector and a condition_variable_any. I am not spawning a thread per reset, because that would be unbounded. The queue needs a bound, or a flood could pile up descriptors waiting to be reset. Its room is a quarter of the open-file limit, read from getrlimit, capped at 1,024. resetLater moves what fits into closing_ and resets the rest inline, which costs time but keeps descriptor use bounded. It also empties the caller's vector so the caller can reuse it. closer_ is declared before thread_, so thread_ is destroyed and joined first and cannot queue into a closer that is already gone. closeRun must drain whatever is still queued when its stop token fires, so nothing stays open after the intake goes. For judging, each Waiting stores hostHash once, and ByHost sorts by (hash, address). Equal hashes group first, and string comparison only breaks ties. addressOf falls back to hashing entries that lack the field.

The test should burst a few hundred connections at an intake with four places and one per address. It should expect every refused one to see ECONNRESET, and then check that /proc/self/fd returns to its count before the burst. A second run destroys the intake immediately, so queued resets must still happen. I also need to look at the listener's accepting thread, since the accept side is changing alongside this.